Asking a runtime VelArray to grow to a size beyond what its 32-bit count and capacity can hold, or passing a negative size, should not quietly wrap around and corrupt the array. The request should be refused with an allocation failure. The array must stay empty and still be usable afterwards.

VelArray keeps its count and capacity in 32-bit integers. Growth probably doubles the capacity or multiplies it by the element size without checking. So a request like grow(INT32_MAX) can overflow while the new capacity or byte size is computed. A negative request such as grow(-1) can turn into a huge unsigned size or a nonsense capacity. Either way the array could end up smaller than it claims to be, and later writes would go past the end. I want grow to check the requested size before doing any arithmetic. If the size is negative, or if doubling it or turning it into a byte count would go past what the 32-bit fields or size_t can hold, it should throw std::bad_alloc. That matches how a failed allocation is already reported, so I am not adding a new error path.

The check has to come before anything changes, so that a refused grow leaves capacity and storage as they were. The test should confirm that both grow(INT32_MAX) and grow(-1) throw, that capacity stays 0, and that append still works afterwards, with at(1) returning the appended 7. That covers the state left behind after a refused grow, not just the exception. I still need to check whether append's own growth path goes through the same guarded code.